Two rows in the CLI error-case test table ("diff: missing file" and "diff: short file") are laid out unlike their neighbours. One goes past the line width and the other wraps mid-row. They should follow the house formatting so the table reads consistently and the formatter stays quiet.

In the test data table for command-line failures, most rows sit on one line: the name, then the arguments from texts(), the file contents, the size and the expected message fragment. The "diff: missing file" row goes past the column limit. The "diff: short file" row is wrapped after the size, which leaves a hanging continuation aligned under the stream operator. The "import: unknown format" row just above already uses the house style for long rows: the newRow call on its own line, then all the streamed values on one indented continuation line. I give both diff rows that same shape. It matches what the formatter produces and keeps each row's values together, so they are easy to scan.

Nothing changes in behaviour. The arguments, the QByteArray(100, 'x') contents, the 8192 size and the messages "cannot read" and "only 100 of 8192 bytes" stay exactly as they are, as do the row names. The test should still run the same rows with the same expectations.